When a CP852 report with box frames is printed to PDF, each frame edge is drawn as a separate short segment per character cell. This bloats the content stream. The top and bottom edges should each come out as one continuous line, and the test should check that.

Today cliPrintsACp852ReportWithFrames only counts occurrences of " l " in the content streams and expects at least 64, one per cell edge on 32 cells, for two edges. That count assumes the fragmented output. Once the PDF stream joins adjacent collinear segments, and path operators each end their line, the old assertion fails even though the output is better. A count of " l\n" alone would not show that joining happened.

So I parse every "x y m x y l" pair followed by a newline with a regular expression. I keep the horizontal ones, where both y values match, and record their lengths. The test then requires at least six line operators overall. It also requires at least two horizontal lines, the first with a positive length and exactly two lines of that length, which are the top and bottom edges of the frame. The pattern only matches plain integer coordinates. That probably holds for frame lines drawn on the cell grid, but I still need to check how the stream formats coordinates. The failure message keeps dumping the first 2000 bytes of the operators.